When a set or delete lands inside a flow collection such as `[a, b]` or `{k: v}`, the whole collection is rewritten. That reflows the text the user did not touch and loses their spacing and quoting. Only the bytes of the affected entry should change, with the full rewrite kept as a fallback.

Today set_path and delete_path hand their edit to edit_following_merge_copies. When the container sits inside a flow collection, that helper runs the edit on the tree alone and then calls rewrite_flow to write the whole collection again in place. The helper is gaining an optional request that describes what kind of edit this is, so it can plan a splice of just the entry's bytes before the edit runs. After the edit, if the edit is confined and the plan finishes, that splice is used. Otherwise it falls back to rewrite_flow as before. The request defaults to none, so callers that pass nothing keep the old behaviour. That is why I need to pass the kind explicitly here: kSet for set_path and kDelete for delete_path.

Neither call has an index. That belongs only to insert, which the append and insert paths handle, so both get nullopt. The in-place check after set_path still looks at Replace/Several splices. I should confirm that a planned flow splice still fits that check. Tests should set a value and delete an entry inside a flow sequence and a flow mapping, with unusual spacing and with anchors or tags written before an entry, and assert that the untouched bytes stay identical.